The state-row table in TestFunctions::stateRows has grown, and some rows pin behaviour that neighbouring rows or other checks probably already cover. Examples are the "cams live" polling row, a single-cam toggle, and several motor-potentiometer values. Each row costs run time and has to be kept up to date whenever a page changes. I want this table, and the matching source-page table, cut back to rows that each check something distinct. The behaviour that matters must stay covered: the cam limits from the drive, the potentiometer LEDs, and deactivation of the PID controller when G32 is absent.

Right now stateRows opens with a "cams live" row that expects I59, I60, I61 and I64 to be polled at 1.0. In the cam section, "cam 7 on" clicks checkBoxI59_7 on an all-zero I59. The motor-potentiometer loop runs G374 through 0, 1, 2, 7 and 252 and checks the two stackedWidgetG374 LEDs for each. Near the end there are two SrcDisablePidRegler rows that set G32 to 1 and back to 0, plus a "deactivation without G32" row.

I plan to keep rows that mark a boundary and drop the ones that probably repeat a neighbour. Cam 7 is still exercised by "cams the drive lacks" and by the row that expects checkBoxI59_{0,7}:enabled. For the potentiometer, 7 lights both LEDs and 252 lights neither, so those two stay. That does give up checking bit 0 and bit 1 on their own. I want to confirm that is acceptable rather than assume it. For the PID page I keep only the no-G32 case. The explicit G32=1 and G32=0 transitions go, which I expect are covered elsewhere, though that still needs a look. The "cams live" row is the only place in this file that asserts the polling list. Before dropping it I should check whether live polling is verified by some other mechanism.

The source-page table needs the same cut so both files stay consistent. There, the per-page "live" rows go, as do the D05, D07 and D09 "1" and "0" rows, "direction optimised" and "reference switch". The comment about fixed values should then describe what the remaining rows assert: only 1 selects by parameter, and any other value or none selects by binary signals.

What the remaining rows must pin down: the cams beyond the drive's count are unchecked and disabled, and the editable cams are enabled. The potentiometer shows both LEDs on for 7 and both off for 252. With no G32 the PID page sits on stackedWidget=0. After trimming, the suite should still build, and every remaining row should still pass unchanged. If one fails, it probably depended on something a removed row set up.